When a stage begins, rain does not show up on the first tick. The screen has no rain until the drops fall in from above. Fresh rain should already be falling and spread over the whole sky height on the very first tick, so a rainy stage looks rainy from the start.

The rain test today starts checking speeds and recycling from the state right after setup, with no tick first. Nothing checks where drops are on the first tick of a stage. I want the rain to be seeded across the sky height on that first tick rather than all entering from the top. I am pinning that down in a new test. After one tick, every particle has v between 1 and 20 and len of at least 2. y sits below 360 + v, and x is at least -2. A drop with st 0 may have been placed low and restarted already, so for those y may be as low as -30. Otherwise y is at least 1. Between 6 and 34 drops should sit below y 180, which rules out drops piled at the top or the bottom. The canvas must not be all black.

The speed test also needs a tick before it records `before`. Otherwise it compares against a state that was never placed. Seeding probably happens in the particle update, so the first tick is when drops get placed.